Searching terms with the "any" pattern kind is slow on large dictionaries. Every row of the term table gets read and tested with LIKE. Files that carry a trigram index of their terms should use it to find candidates faster. The terms found must stay exactly the same, and older files without the index must keep working.

Right now PatternStatement turns each piece of the pattern into a "Term LIKE ?n" condition wrapped in percent signs. Leading wildcards can't use an ordinary index, so SQLite scans the whole Term1 or Term2 table. I'll add an optional trigramIndex argument that defaults to false, so existing callers and tests don't change. When it is true and TermTrigrams::MatchExpression can build a MATCH expression from the LIKE values, I'll put an "ID IN (SELECT rowid FROM …Trigram WHERE … MATCH ?n)" condition in front of the others. Its parameter number comes after the LIKE values. The LIKE conditions still decide which rows pass, so the trigram match only narrows the rows read. Case and Unicode folding stay LIKE's responsibility.

When no piece has three literal characters in a row, MatchExpression returns nothing and the plain scan stays. TTermLookup has to ask TermTrigrams::HasIndex for the right table. The tests should pin the exact SQL and values, the scan fallback for short pieces, and identical results with and without the index, both sorted and unsorted.